Sounds with an extremely high sample rate get a wrong playback step. The rate times the frame size can overflow before it becomes a double, so the step can wrap, even to a negative value. The step should follow the true rate and then be clamped to the sound's size.

In SettingsFor, s.Step is built as r->SamplesPerSec * bpf * speed * (1.0 / MixerRate). bpf is an int32_t from PcmFrameBytes. SamplesPerSec is probably an integer too. If so, the first product is done in integer arithmetic before speed turns it into a double. With a large enough rate that product passes the int32 range, which is undefined behaviour. In practice it usually wraps, so Step can come out small or negative, and the clamp to ±r->Size then accepts a wrong value instead of saturating. Offset is derived from Step, so it is wrong as well. Casting SamplesPerSec to double first keeps the whole expression in floating point. That fits the double clamp and the double step the mixer already uses, so I prefer it over widening to a 64-bit integer.

The mixer loop's position update is also being changed so that each sum is rounded to a stored double. That keeps playback consistent with the step. A test should use a sound whose SamplesPerSec times PcmFrameBytes exceeds INT32_MAX at speed 1 and check that Step equals +r->Size and is not negative. A normal rate should keep its exact step.